The calendar exceptions list lets a user go back one school year at a time, but that behaviour exists only there. A parent who opens the fees screen sees only the current school year's fees and cannot reach older ones. Other date-bound lists are headed the same way. Earlier school years should work the same across these screens. Each step back reads one more year and adds it to the list without duplicating entries. A reload reads again what was already shown. The control is disabled while a read is running, and a failed read reports its error on the page.

Today `CalendarExceptionsView` handles earlier school years entirely by itself. A private `OlderYears` struct holds the exceptions read so far, the oldest date shown, and a `reading` flag. `build` makes the "Mostra l'anno scolastico %1/%2" button and disables it while `reading` is set. It also appends older events whose id is not already in the live list. `readOlderYear` works out the school year before `oldestShown`, reads it, appends it and calls `rebuild`. `reload` invalidates the school calendar provider and, if any older year was shown, runs `readOlderYearsAgain`. That coroutine re-reads the whole span from `oldestShown` up to the day before the current school year. It throws the answer away if `oldestShown` moved while it was waiting.

I want the fees screen to offer the same thing, and probably documents and therapy sessions later. Copying the two coroutines, the button and the merge into every screen would spread the same guards around: the `QPointer` self check, the stale-span check, and error reporting through `ErrorHandler`. So I'm moving that logic into a generic `OlderItems<T>` helper. It takes a span kind, the start of the current school year, and a reader callback for a `DateWindow`. It provides `button()`, `mergedWith()`, `readAgain()`, `showErrorsIn()` and a `changed` signal. The view then only supplies how to read exceptions for some days. That becomes a free `readExceptions` coroutine that returns an empty list when there is no signed-in profile, just as the old code returned early.

One constraint stays in place. `AsyncBody` may call the builder from inside the base constructor, before this class's own members exist. That is why the older-years state is a `shared_ptr` built before delegating to the private constructor. I keep that shape through a static `olderYears(context)` factory. The helper gets a null QObject parent because the `shared_ptr` owns it. The lambda captures a pointer to the provider container. I'm assuming the container outlives the view, which is probably true because it belongs to the screen context, but it deserves a look. In the constructor body I call `showErrorsIn(this)` and connect `changed` to `rebuild`, so an older read redraws the list even though the live provider has not changed. `build` now takes the helper by non-const reference because `button()` creates a widget. `reload` invalidates the school calendar provider and then calls `readAgain()`.

The edge cases have to survive the move. A run of days that crosses into a year read later must still appear once, so `mergedWith` needs to dedupe by id the way the old loop did. A click while a read is running must do nothing. A re-read that returns after the user stepped further back must be discarded, not overwrite the newer span. A view destroyed mid-read must not show an error or rebuild. I should confirm the helper does each of these. If any live in the helper's callers instead, the screens would drift apart.

Other things need updating too. The header drops the struct and both coroutine declarations in favour of the alias. The includes for the button style, `runDetached`, `ErrorHandler`, `QPointer` and `QPushButton` are no longer needed here. The fees screen wires its own `OlderItems<SchoolFee>` the same way, and the data service gains day-window readers for documents and sessions.

Tests should check the following. The button's label names the year before the oldest shown one. Clicking it reads exactly that school year and shows the merged list without duplicate ids. Reload re-reads the whole shown span and replaces the older items. A re-read outdated by a further step back is dropped. The button is disabled during a read. An error is reported on the view. I should also check that existing tests finding the button by the `olderYearButton` object name still pass, since the helper now creates the button.